The batched-versus-row-by-row walk test in the AdditiveOscillator tests puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly with its checks unchanged.

In BatchedWalkBuildsWhatTheRowByRowWalkBuilds, the check that the first block reaches the case's admit limit runs only when `b == 0` and `c.admitLimit` is below `AdditiveEngine::maxPartialCount`. It is written as a bare `if` followed by one `ASSERT_EQ` with a streamed message. gtest's assertion macros expand to their own if/else construct. Nesting that under an unbraced `if` is the classic dangling-else shape, so GCC and Clang can emit a suggest-explicit-braces or dangling-else warning. gtest has a guard against this, but it probably does not quiet every compiler, and it leaves the code unclear to a reader.

The fix is to put braces around the body of that `if`. Behaviour does not change: the condition, the compared values and the message stay the same. I won't rewrite it as a ternary or pull it out into a helper, since that adds churn for what is only a scoping issue. Other unbraced `if` plus `ASSERT`/`EXPECT` pairs in this file probably deserve the same look. No new test is needed; the point is that the file builds without the warning.